The usage-text call in PrintUsage for zqdemo does not follow the project's formatting style: the concatenated string literals sit hanging after the `out` argument on the first line. Reformat it so the code reads consistently, without changing the help output at all.

PrintUsage writes its header with a single std::fprintf whose format is three adjacent string literals: the usage line, the tour sentence and "commands:". Right now the first literal sits on the same line as `out`, and the rest are aligned under it. This is purely a layout issue, probably what the project's formatter wants when the first argument line gets too long. I am putting `out` alone on the call line and aligning all three literals as the second argument beneath it.

The literals stay character for character the same, including the "\n\n" separators. Adjacent literals still concatenate into one format string, so the output does not change. The loop over DemoCommandList that prints each command, with a '*' marker for tour commands, stays as it is. No behaviour changes, so no new test is needed. Any existing check that compares the --help output should still pass untouched.